When a table is exported as part of a GDPdU data medium, two things go wrong. First, the definition's "Anfügen" (append) setting can put an earlier run's rows in front of this run's data. Second, a table with no rows gets no file at all, even though the medium's index names that file. On a medium, each table's file should hold exactly this run's rows, and it should exist even when it is empty. The summary should name that file. Plain exports should behave as before.

Today ExportRun::Run opens the output with append set whenever def_->Anfügen is "J", whatever engine_.Mode is. For a GDPdU run, a file left by an earlier export therefore keeps its old content, and the new rows are added after it. The index only describes what this run writes, so the file and its description no longer agree. When rows_ is empty at Eof, nothing is opened or committed. The medium's index still refers to the data file, so the file it names is missing. Summary also always reports "<keine>" as the output file when there is no data.

I will tie the append to the mode: only cTQExport honours Anfügen, and any other mode always truncates. For the empty case in a non-export mode, I go through the same steps as the data path: RefuseHostFile, then Open with append false, then Commit. This gives an empty file that goes through the same checks and the same commit as a filled one. I considered creating the file somewhere further out in the medium writer. I prefer to keep it here, because this is where target_ and the refusal check already live. Summary then prints target_ instead of "<keine>" outside cTQExport. Tests should pin three things: a medium table leaves no stale content behind despite Anfügen=J; an empty table yields an empty file that the index names; and a plain export keeps both its append behaviour and the "<keine>" summary.